The info command shows a table's version, record counts, lengths and fields, but not the code page mark in the header. Users need that byte to know how the text fields are encoded. The output should show the mark and, when known, which code page it names.

Today, printInfo prints the version, the record counts, the header length, the record length and then the field table. It never reads header byte 29, where writers record their code page. I plan to carry that byte as a raw value in DbfHeaderReport and fill it in inspect(). Since the header may be shorter than 30 bytes, a missing byte should count as 0. I will turn the byte into a name only when printing, so the report stays plain data. The line will show the mark in hex next to a short name. The name covers 0x00 as none and the marks 0x01 to 0x03, and any other value reads as another code page, so an unknown mark never goes unlabelled.

The expected text in the existing header test needs the new line between the record length and the field count. The fixture table leaves byte 29 at zero, so that line should read 0x00 none. While I am in these tests, I also want a case where the second field is renamed to lowercase "name" next to the first field NAME. This should pin down that duplicate names are matched regardless of case. It should also check that both problems appear, the duplicate first and then the bad characters. I still need to confirm that inspect() already reports that duplicate problem.